When litter lands on the same cell a plant stands on, the cell's record names the litter instead of the plant. A click with the watering can there, whether on the cell or on the plant's head drawn over the tile above, does not water that plant. The can should still water a living plant with litter on its cell. The order should name the plant so the gardener checks and approaches it like any plant. A second watering click while the first order holds the cell should also be accepted, because the litter belongs to no other order.

Today the can's click path reads the cell through DescribeCell, so when litter holds the record the click describes litter, and WatersPlant looks only at that. RunWater then queues kActionRefill instead of kActionWaterPlant. CheckToolCell also refuses any click on a reserved cell whose occClass is kLitter with kLitterTaken, so a second can click on the same cell is turned away. The pointer lookup has the same gap: WaterablePlant returns nothing unless occClass is kPlant, so a click on the plant's head probably never resolves to that cell.

I don't want to change what the cell records. Other tools, such as the garbage bag, rely on seeing litter there. So I'll make a narrow rewrite while reading the click. If the tool is the watering can and the click describes litter, I look up the cell's plant with GetPlant. If that plant is alive and not high grass, it replaces top and what, so the click describes the plant. In RunWater the order has to carry that plant's description, so I set the queue's targetDesc to click.what when it differs and call UpdateApproachMode before AddRecord. In CheckToolCell, the kLitterTaken refusal is skipped when the predicted tool is the can and the cell has a plant. WaterablePlant accepts kLitter as well as kPlant. A tool lying on the plant stays excluded, because clicking it should pick it up. Dead plants, high grass and orchids stay excluded too.

The test puts a daisy on a cell, drops CItemGarbage there and writes it as occupant, then asserts occClass is kLitter. It clicks the cell itself, then the plant's head over the tile above. Each click should queue one more record with kActionWaterPlant on that cell. Its targetDesc should carry kPlant and the plant's category and id. At the end the cell should be reserved, and the second queued record is what shows the second click got past the reservation.